The staged drawing path of an object has no test coverage today. That path is RenderSubsetTextured, then DrawPrimitives or DrawSubset, then EndRender. The whole-object passes RenderAllSubsets and RenderSubset are not covered either. We want a test for both static and dynamic screen objects. It should check that each way of drawing a subset draws the whole record, even when DrawPrimitives is handed arbitrary start, count or primitive-type arguments. It should also check that each way leaves the modelview stack at the depth it started at. Without this, a regression in the staged path or a leaked matrix push would go unnoticed.

The object tests check scissor handling and shared subset lists, but nothing exercises the staged sequence a caller uses to draw a subset piece by piece. RenderSubsetTextured prepares the subset, a draw call follows, and EndRender finishes it. On this backend, DrawPrimitives probably ignores its start, count, primitive type and cull arguments and draws the whole prepared record. A caller passing odd values such as 0, 99, 1, PRIMITIVE_POINT_LIST and CULL_CW should still get the full quad. The preparation step presumably pushes a modelview matrix that the finish step must pop. If it does not, the stack grows on every frame.

I want one test that loops over OBJECT_SCREEN and OBJECT_SCREEN | OBJECT_DYNAMIC, because the dynamic kind may take a different buffer path. For each kind I set up one full-screen ScreenQuad of a single colour and record GL_MODELVIEW_STACK_DEPTH. Then I run four ways of drawing:
- the staged sequence with DrawPrimitives
- the staged sequence with DrawSubset
- RenderAllSubsets
- RenderSubset(0)

A table of small lambdas keeps each case named, so a failure message says which one broke. Before each way I clear the target. After it I sample two pixels near different edges of the quad; a point list or a partial draw would miss at least one of them. Finally I compare the stack depth with the recorded value.

This test only pins the behaviour down and needs no production change. If the depth check or the pixel checks fail, the EndRender pairing or the argument handling in DrawPrimitives still needs a look. The object is destroyed at the end of each kind and must return ERR_OK.